The dialog-text file format, its parser, the text-table interface and the language helpers sit inside the shell app. That forces the dialogbuild tool and its tests to depend on shell code just to read and write text tables. Move them into their own shared formats component so that tools can use them without the shell.

This file is a test helper in rure::shell::testing. It includes the dialog text headers from app/shell/texts and relies on being inside the shell namespace. That is how MemoryTextTable can derive from DialogTextTable unqualified, and how TextsOfEveryLanguage can call ParseDialogTextFile and iterate DialogText unqualified. With those types moving into formats/dialog_texts and a dialog_texts namespace, the includes have to follow. The base class and the parse loop need the dialog_texts:: qualifier. I would rather qualify each use than add a using-declaration, because the sibling files qualify explicitly and I want to keep them consistent.

Nothing here changes behaviour. The map built from number to text and MemoryTextTable's Open stay as they are. Other callers also need the new paths and names: the dialogbuild writer and driver, the German-text table, DialogTexts with its TLanguage member, and the dialog data tests. The existing tests that use this helper pin the result down well enough: they should still compile and pass unchanged.